Creating a clip, chain or step sequence each runs its own near-identical copy of the "find the first free slot, reset it, mark it used, name it" loop. The copies name the new slot in slightly different ways. Creating a slot should behave the same in every store, with one shared naming rule: the prefix, a space, and the slot number counting from one.

Right now createClip, createChain and createStepSequence each walk their array looking for the first slot whose in_use is false. They reset it, set in_use and name it "Clip N", "Chain N" or "Seq N" through a 16-byte buffer. Each one handles a failed snprintf its own way. The clip version goes through formatOr, the chain version through formatted().value_or, and the step-sequence version casts n to size_t without checking it at all. I'll write one template in the header that takes the slot array by reference, so N is deduced, plus a fresh value and a prefix. It returns the index, or nullopt when every slot is in use, and then it changes nothing. I'm keeping it as a header template because the stores have different element types and sizes, so a plain virtual or non-template helper won't fit.

The naming goes in one out-of-line function. It formats into a kStoreNameBytes+1 buffer. It clamps n to kStoreNameBytes so a name that gets cut off can't read past the buffer, and it falls back to the bare prefix if n is negative. createChain returns uint64_t, so the size_t result has to convert through the optional. Tests should check three things: the first free slot is picked even after an earlier slot is freed, a full store returns nullopt and leaves the slots untouched, and the names are "Seq 1", "Clip 3" and so on.